Ctrl+C on a hex view today copies only up to the first zero byte, so a selection that contains zeros loses its tail with no warning. Copy should put every selected byte on the clipboard. A selection too large for that, such as a 1.5 GiB whole-file selection, should be refused with a message giving the limit, and the clipboard should be left unchanged.

The current Ctrl+C path treats the selection as a C string and stops at the first zero. That is why this test expects "AB" after Ctrl+A on a file holding two numbers. It only looks correct because the rest of the file is zeros, and in a hex editor that behaviour is wrong. I'll have copy take every selected byte. Whole-file selections can be huge, so plain copy needs a size limit like the one CopyAsHex already has, which refuses with a message starting "The selection is too large to copy as hex". I'll set that limit at 256 MiB. Copying a large file takes time, so it probably also needs a delayed progress display.

For the test, I'll put "kept" on the clipboard first. Then Ctrl+C on the 1.5 GiB selection should raise exactly one message box, the box should mention "256 MiB", and the clipboard should still read "kept". CopyAsHex should still refuse after that, which makes the box count two. The check that no more than 8 rows are read stays in place.